The players' full-screen button has no check in a real browser. Nothing confirms that, on the published HTML page with the player's files beside it and nothing else added, pressing it makes the movie fill the browser window, scaled up in proportion and centred. Nothing confirms either that pressing the button again, where it now sits on the enlarged stage, puts the movie back at its normal size on the page. I want this confirmed for every player theme, because users publish these pages as they are and a full-screen toggle that breaks one way or the other is easy to miss.

The parameterised Ruffle tests describe each player by a TPlayerControls entry. It holds the play button's centre and the seek track's row and ends, all in stage pixels for a 320 x 240 video. That is enough for the existing play, seek and URL tests, which load the SWF directly. It is not enough for full screen. I need the full-screen button's centre, and I need the stage height, because the video plus the bar is not 240 tall and the height differs per theme. I'll add FullX, FullY and StageHeight to the struct and fill them in for Classic Gray, Midnight Blue and Sunset. The heights 284 and 296 agree with the sizes the Template page reports for Classic Gray and Sunset.

Full screen only means something from a page. A bare SWF run doesn't go through the HTML, the loader script or the browser's full-screen request. So the test builds the movie, writes the page with the Ruffle loader placed beside it, and opens it bare, with nothing the harness adds. The window is fixed at 1280 x 960 so the expected geometry is exact. WriteHtmlPage and the page options probably exist already for publishing. The RufflePlayer options for loading a page, bare mode and viewport size still need a look, and may need adding to the harness.

The interesting part is the geometry after the toggle. Full screen should show the whole stage as large as the window allows without distortion. So the scale is the smaller of 1280/320 and 960/StageHeight. For all three themes the height is the limiting side, so the stage ends up pillarboxed, with left and top offsets that centre it. The second click has to land where the button is after scaling: left plus FullX times scale, top plus FullY times scale. Reusing the on-page coordinates would miss it and hide a broken return path. I compute these from the same formula rather than hardcoding pixel positions per theme, so they stay correct if a theme's bar changes.

I take three timed shots: one before the first click, one between the clicks, and one after the second. Shot sizes give a clean signal. On the page the shot should be 320 by the stage height, in full screen it should be 1280x960, and after returning it should be the page size again. If the count of shots isn't three, I report that and stop, since indexing would be meaningless. I also check that the metadata height matches StageHeight, so a wrong table entry shows up as itself and not as a confusing click miss.

The size alone doesn't prove the movie was scaled, rather than the window being filled with background. So when the full-screen shot has the right size, I sample a colour inside the scaled video's area. I then require that less than 90% of that rectangle, with a tolerance of 16, matches the sampled colour. That means the area holds the picture, not one flat colour.

This needs the PngImage helpers for the pixel and coverage check, and the page-writing header included. Timing is generous: clicks at 1500 and 3000 ms, shots at 1000, 2500 and 4000, and a run of 4200 ms. Each state has time to settle before it is captured.